The Touchstone reader accepts records whose values cannot map to a finite S parameter. One case is a Z record with normalized impedance of -1, which gives a zero denominator. Another is a DB magnitude so large it overflows. These records load silently as inf or NaN. Such records should be rejected with a line-numbered error that names the singular network.

Right now the parser converts each record into s11 (and s21 for two ports) and pushes the result with no check. Two kinds of record turn into non-finite S. One is a Z input where z = -1, so the S denominator is zero and S is -2 / 0. The other is a DB magnitude such as 1e308, which overflows when it is turned into linear form. These inf or NaN values then pass on to whatever uses the data. I plan to check the converted values, not the raw inputs. The conversion is where every format (RI, DB, Z) comes together, so one finiteness test on s11 and, for two ports, s21 covers all of them. Trying to guess each singular input ahead of time would be more work. The error should point at the record's own line, so I set line_ to record_line_ before calling fail.

The tests need to pin down both paths. For the Z path, line 3 of "1 0.5 0 / 2 -1 0" should fail, and the valid first record must not trigger it. For the DB overflow path, line 2 should fail. Both cases should produce the exact message text.